The vocabulary joint scan reads a joint for every line it finds, even a line that the line loop will never ask about. In a book that marks no paragraphs and keeps no spaces at its cuts, a line ending short of the book's wrap width keeps its break whatever the rules say. Reading its joint anyway wastes work and probably dictionary lookups. The scan should skip exactly those joints while agreeing with the line loop's own judgement of where the book's layout ends a line.

Today `ended_by_book_layout` makes its checks inline against the `Conversion`. It requires that the byte at the line's end is an LF, that text follows it, and that the line has text of its own (`line_text_end` is not negative). It then accepts a paragraph mark on the next line when the book marks paragraphs, or a line that the wrap width says ends short (`line_fills_width` is false). `JointScan::State` has no `Conversion`. It holds the `BookVocabulary`, the window and `line_start`, and `joint_ready` keeps the LF it finds in a local, so `read_joint` cannot test the line at all.

I'd rather not build a `Conversion` inside the scan just to reuse that function. I'll pull the LF test and the wrap test into small helpers in an anonymous namespace that take a `TextWindow` and a `WrapWidth`. `ended_by_book_layout` then calls them, and its behaviour stays the same. A new exported predicate, declared in the header with forward declarations, combines them for the scan. It refuses to skip when `paragraphs_marked` or `blanks_are_spaces` is set. In those books `continue_by_book_layout` probably still weighs such a line, so the joint may be asked for, and skipping it there would be unsafe. `joint_ready` has to return `lf` through a reference, and `read_joint` has to take it and return early.

The edge cases are an LF at the end of the text (the next byte is 0), a blank line with no text, and a book with `WrapKind::NONE`. All of them must still be read, or at least not skipped by this rule. A test should use a book with no paragraph marks and a known wrap width. It should check that the ring holds no reading for a short line's joint, that it does hold one for a full-width line, and that `ended_by_book_layout` gives the same answers as before.